When the folder watcher pushes events without waking workers, those events sit in the queue until an idle worker next looks, which can take as long as the worker's whole idle wait. Local changes should go out within a moment of happening, while a burst (such as a folder removed along with its content) still gets merged first.

Right now PushLocalEvent with wake_workers false just queues the event and calls nothing, so the generation counter stays put. An idle worker blocked in waitPast sleeps until its deadline, and only then finds the watcher's burst. Merging works, but latency is bounded only by the idle wait. Waking on every push would fix latency but defeat the merging: a folder removal would follow the removals beneath it instead of superseding them. So I want a deferred wake. I'll give the generation counter an advanceBy(when) that schedules an increment, and only the earliest schedule counts. A waiter whose wake-up falls at m_at performs the increment itself. A real signal clears the schedule. That makes the burst's window 100 ms from its first event rather than sliding with each push.

waitPast becomes a loop that sleeps until the earlier of m_at and the deadline. The header comment needs to describe the new gathering window. The test should cover two things. First, a stream of non-waking pushes wakes a waiter after roughly 90 ms or more but well before its 10 s wait ends. Second, a waking push that follows a non-waking one ends the wait at once.